Recovery files written by earlier versions carry no "file" and "line" stamps, so their lines are told apart by an identity taken from the first line. If an editor puts a byte order mark in front of such a kept file, the lines still read back normally, but they no longer get the same identity. The kept file can then undo a change that was stored after it. A byte order mark added or removed by an editor should make no difference: the file should be recognised as the same one, and later stored changes should stay as they are.

For lines without a stamp, `LineReader` builds an identity once with `earlierIdentity(line, number_)` from the first such line it reads, and stamps every later unstamped line with that identity and its own number. The JSON parser skips a leading byte order mark, so a file with one still parses. But the identity is made from the raw line, mark included. The same content with and without the mark therefore gives two different identities. Probably the store uses that identity to tell lines it has already accounted for from new ones, so a changed identity lets an old kept file replay edits over a newer stored change.

The fix is to strip a leading UTF-8 mark (EF BB BF) from the line before it goes to `earlierIdentity`. I will do that in one small helper rather than, for example, hashing the re-serialised JSON. Re-serialising would change the identity of every earlier file, including ones with no mark, and identities already recorded would stop matching. Stripping only the mark leaves every existing identity unchanged and makes the marked and unmarked forms agree. The mark can only sit at the start of the file, which is the first line and the one the identity is taken from. I strip one mark only, and only when the line starts with it. Stamped lines from this version are untouched, because they never reach `earlierIdentity`.

The test helper `asAnEarlierVersionWroteIt` rewrites the recovery file in the older format. It needs a flag to write the mark before the text. It should return the text without the mark, since that is the content the lines hold and the test compares against it. A new `Writer::earlierBehindABom` value selects this case. It is also a "without before" case, so the condition for dropping "before" becomes anything other than `Writer::earlier`. The `thisVersion` case never reaches that call.

The new row types AAA and then BBB, keeps the file as an earlier version without "before" would have written it, puts the mark in front, and makes a later edit. The test must show that reopening with the kept file does not undo the change stored after it, just as for the same file without the mark.